The test sources have drifted from the project's formatting style. Project includes are out of alphabetical order: `store/...` headers sit ahead of `soporte/...` ones, and `soporte/entorno.h` comes after `store/cierre_datos.h`. Long SQL strings, message strings and brace-initialised case tables are wrapped and aligned by hand, each in its own way. The result is noisy diffs and a formatter check that probably complains. I want these files to read exactly as the formatter would write them, with no change to what any test does or asserts.

The hostile-input test file now includes `soporte/robustez.h`, then `store/cierre_datos.h`, then `soporte/entorno.h`. That is not alphabetical, and the sibling test files have the same problem: `store/venta_datos.h` comes before `app/inicio.h`, and `store/arqueo_datos.h` sits in the middle of the `soporte/` group. The bodies were also laid out by hand. `NOMBRES_HOSTILES` has one literal per line. The join query in `NombresQueVanDelCatalogoALaVentaSinCambiar` is aligned under the opening parenthesis of `sql(`. The `CasoPrecio` table is packed onto two lines. The `CasoDescuento` grid in `EdicionesDeDescuentoRechazadas` is padded to columns that don't match what the formatter computes.

This is not a behaviour bug. The files simply do not match what the configured formatter would write. Every later edit will pick up unrelated whitespace churn, and any format check will keep failing, until they are normalised once.

I will run the formatter over the affected test sources and support files and accept its output, rather than fixing lines by hand. Hand-fixing would only set the next round of drift in motion. The formatter's choices are sometimes uglier than the hand layout, for example breaking after `Filas guardados =` or wrapping the ternary inside `EXPECT_EQ` under the `?`. I'll still keep them, because the goal is that re-running the tool produces no changes. The same goes for collapsing `VentanaVenta::pulsar` onto one line in the support file.

The risky parts are the string literals. The formatter may move adjacent literals and `+` concatenations onto different lines, but the bytes inside must not change. The confirmation text that `esperadas` builds from `cliente` and the `Pago: Efectivo` suffix has to end up identical, as does the concatenated SQL. `NOMBRES_HOSTILES` holds an emoji ZWJ family sequence, mixed Arabic and Hebrew text, an embedded newline, printf- and Qt-style placeholders, and a `QString(5000, QChar(u'ñ'))`. Any editor or tool that normalises Unicode or line endings could corrupt them silently. The test indexes that array by position against the dialog texts and the stored rows, so the order must stay the same even once the formatter packs the entries into a grid. The same applies to the order of the `CasoPrecio` and `CasoDescuento` entries, whose values must be untouched.

Reordering includes is only harmless if each header is self-contained. If `soporte/entorno.h` quietly relied on something that `soporte/robustez.h` or `store/cierre_datos.h` pulled in ahead of it, moving it would break the build. I'll need to compile every affected translation unit, not just trust the formatter. The other test files and support sources get the same treatment in the same pass, so the tree is consistent all at once.

For verification, I'll run the formatter in check mode across the tree and expect no remaining changes. Then I'll build and run the full suite and expect the same results as before, since no assertion, literal or case table is meant to change. In this file, `NombresQueVanDelCatalogoALaVentaSinCambiar`, `PreciosEnLosLimites` and `EdicionesDeDescuentoRechazadas` are the ones whose data sits closest to the reformatting. If a literal were altered, they would fail on exact message or row comparisons.